When the command-line tool reads a KML or shapefile, the reader's warnings come out through the reader's own echo on standard output and as English log lines. They also come out as Spanish notes that name the file, so the user sees the same news more than once. Each note should appear once, in Spanish, prefixed with the file name.

The CLI's main sets up the application name and the C numeric locale. It then builds the Console and points its stdout at the saved data descriptor, or at standard error when there is none. Nothing turns off the importers' warning echo, and the logger stays at its default level. Meanwhile the subcommands now print each entry of ReadResult::notes as "path: note" through console.warning. So a warning from, say, a missing .dbf probably shows up three times: as the reader's echo, as an English "Missing .dbf" log line, and as our Spanish note. The echo on standard output is worse still, because "-" output is data.

I'd silence both sources once in main, before any subcommand runs. That means calling importers::detail::set_warning_echo(false) and setting the log level to LogLevel::Error. The fuzz harness does the same with Critical. I keep Error so real failures still log. Doing this per subcommand would be easy to miss. A test should run info on the altitude, out-of-range, missing-dbf and truncated fixtures. It should check that the Spanish note appears exactly once and that "Advertencia:", "Missing .dbf" and "fread" don't appear.